Calling a dispatcher-backed native method costs more than it needs to. Every call takes the same full route, even when the method's row checks nothing, converts neither its arguments nor its this, and has a handler ready. These plain methods are the common case and sit on hot paths, so their calls should be cheap and light on native stack. Methods that restrict their this, convert values, or lack a handler must behave exactly as they do now.

Right now `DispatcherFunction::call` clears the result, bails out when `usable()` fails, and then does everything in one body: it takes the engine, pins itself, locks the dispatcher and works through the row's checks and conversions before the handler runs. Most rows set none of `kInstancesOnly`, `kArgsToNumber`, `kArgsToString`, `kThisToNumber` or `kThisToString` and do have a handler, yet they pay for that general work and its large native frame. `row` is a copy taken at construction, so whether a call is plain can be decided once in the constructor from `entry.handler` and those flags, not on every call. I'll collect the flags in one mask next to the member. I'll also test `isValidByte()` first and only call `usable()` when it fails, which is probably the cheaper check to try first.

For a plain row I build the `Arguments` record directly: owner, engine, this, cached name, call mode, args and result. Then I hand it to `reachedThrough->call` with the row's handler. Everything else moves unchanged into a separate checked routine marked noinline, so its locals don't grow the plain path's frame. A result is passed to `importValue` only when its type is `kScriptObject` or above. I still need to check that the `Variant` type order really puts every importable kind there, and that importing a simple value did nothing before. Tests should pin down that a plain method returns the same values and objects as before. A flagged method should still convert or reject. A row without a handler should go down the checked route.